When one page of a library cannot be saved (read-only, too large, a folder that refuses writes, a read-back that fails), the whole `write` fails with status 2 and the other pages are not reported as saved. The save should write every page it can. It should report which pages it left out and why, and callers should be able to tell this partial outcome apart from a hard error.

Today a save stops at the first page it cannot write. For example, a failed read-back of a big page throws a PageFileError, and the driver turns that into an error on standard error with exit status 2. The save now returns a pagesNotSaved list in its result instead of throwing for such pages. The driver's header comment still promises only status 2 for errors. I want `write` to print its normal JSON result, including "pagesNotSaved", and exit with status 1 when that list is not empty. That mirrors merge's status 1 for a result with a conflict, so scripts can keep using 2 for outright failure.

The header should document that a save which wrote some pages but not all prints its result and exits 1. The scheduler must also keep those changes pending by treating a non-empty pagesNotSaved as a failed generation. Tests should pin down status 1 and the "fileRefuses" entry for a read-only page when running as root. For an ordinary user they should expect status 0 with a recovered conflict page.